Several source files no longer match the project's formatting style. Lines run past the column limit, and wrapped calls and string concatenations are laid out inconsistently. The code should be brought back in line so that formatting checks pass and future diffs show only real changes.

In InRunTest::SourceTree, the conditional that builds the folder path (L"src\\Work\\" when f is 0, otherwise L"src\\Work\\d" followed by the number and a backslash) sits on one line that runs past the limit. The other files have the same kinds of drift. Some single-statement functions are split even though they would fit on one line. Some long Describe calls and EXPECT_EQ concatenations wrap by hand. Some initializer lists are packed several pairs to a line.

I will run the formatter over all of them rather than fixing lines by hand, so the layout is the one the tool produces and does not drift again. The only edit here is to break after the = and indent the ternary. Behaviour must not change. The string pieces and their order stay exactly the same, so the existing tests should pass untouched. No new test is needed; a format check in the build would keep this from recurring.